Some lines in the grid editing setup are longer than the project's column limit: the cellClicked handler, its comment about Shift being let go, and the one-line keyPressed handler. They should be rewrapped to fit, like the rest of the code being brought to the same width, with no change in how clicks or key presses behave.

In attachEditing, the cellClicked connection puts its lambda on the connect line. The comment about Shift being released while another window had the keyboard runs past the limit. The keyPressed connection squeezes its whole lambda, which calls command around vsgKeyDown and writes the result through the handled pointer, onto one overlong line. The other files being brought to this width probably use the same narrower limit, so this file should match them. Otherwise a formatting check would keep flagging it.

I only rewrap. The cellClicked lambda moves to its own continuation line and the comment splits across two lines. The keyPressed lambda opens on the connect line and its brace body is split so the vsgKeyDown call sits on its own line. keyReleased already fits and stays as it is. The logic must not change: a click in pick mode without Shift still returns through setPickMode(false) before any command runs, the inner lambdas still capture by reference, and *handled is still set from vsgKeyDown. There is no new behaviour to test. I should check that the build is clean, that running the formatter again leaves this file unchanged, and that clicking, leaving pick mode, and key handling in the grid work as before.